Typing in the filter bar matches the rows on the window's own thread, so a large list freezes the window while a filter is applied. The matching should run off that thread. The list should go on showing the last filter until the new one is ready, and then switch to it.

Today FrmMain::SetFilterText filters the list the way the filter bar does. It goes through Session::SetFilter, which reads the text and applies the query on the spot, so every keystroke with a costly filter blocks the UI. The Session comment said that reading and applying were kept apart so the matching could one day leave this thread. Session now gains StartFilter, FinishFilter, FilterPending and SetFilterFound, built on a BackgroundFilter. The commands that change rows hold it with FilterHold. In the header I reword SetFilterText's comment, since the rows now appear once found and session().FilterPending() reports the gap. I also add a private ShowFoundFilter that runs FinishFilter and redraws when it reports a change.

The found callback fires on the filter's thread. It must not touch widgets there. It should probably post the work back, for example with a queued invocation of ShowFoundFilter. Some cases are handled inside the session: the empty filter is shown at once, an unreadable filter starts nothing and still reports why, and a newer filter abandons the older one. Tests should pin down several things. Before the filter is found, FilterPending is true and the old rows still show. After it is found, FinishFilter applies the new filter exactly once. Starting a second filter quickly means only the last one shows.